The users code reads the server environment and default user straight from the front end's global settings. Because of that, the users tests have to include the front-end settings header and write `g_settings` fields. The users area should receive its configuration explicitly, so it and its tests stop depending on the front end.

Right now `ServerEnvironment()` returns `g_settings.keyvornEnvironment`, or "Live" when that field is empty, and the default user lives in `g_settings.defaultUser`. This test fixture's `SetUp` has to include the front settings header and assign "Live" before it connects and logs on. I'll give the users module its own stored environment and default-user strings. They get set through a single `SetUsersOptions` call that also sets the fallback account. The startup settings step fills that call from the values `ReadServerIni` loads, so the front end still owns the ini file.

With that in place, this fixture can drop the settings include and call `SetUsersOptions(UsersOptions())`. That resets the environment, default user and fallback account together, which is a cleaner reset than patching one field. The defaults have to match the old behaviour: environment "Live", no default user, and the stock fallback account. The load-measuring helper and the user XML fixture need the same edit. Tests that read the default user should go through `GetDefaultUserName()`, and the options should be reset again in `TearDown` so state doesn't leak between tests.